When images are saved into a destination tree, each folder is checked by its path and the file is later written by its path again. If a folder in that tree is replaced by a link while a run is going, files and new folders can end up outside the destination, and cleanup can remove folders elsewhere. Everything a run creates, writes, renames or removes must stay inside the destination, even if the tree changes meanwhile. A relative destination should be refused. A target path too long for other programs to open should be refused with a clear message before any folder is made.

Today `prepare_image` builds each folder from a prefix of `p.target`. It calls `fs::symlink_status` on it and then `fs::create_directory`. `policy_version`, `is_link`, `entry_exists` and `validators_of` all take full paths. `ImageFile` opens its temporary in an `fs::path`, `AtomicFile::commit` renames by full path, and `remove_empty_folders` calls `fs::remove` on ever shorter prefixes. Every one of these calls resolves the whole path again from the start. `symlink_status` only refuses a link in the last component. So a folder that was checked can be swapped for a link before a later call, and that later call follows it without noticing.

Checking harder does not close the gap: lstat on every component, or a realpath comparison after the fact, can still change between the check and the use. What works is to stop resolving paths at all. I open the destination once and reach each folder from the one before it, one name at a time. Where a folder is missing I make it with `mkdirat` and then enter it. I keep the deepest folder open and do everything else relative to it: stat, the `openat` for comparison, the temporary, and the rename. For that, `AtomicFile` gets an `open` that takes a held folder, and `commit` takes a bare name. The image's folder lives in the plan as a `shared_ptr` and is released on keep or discard, so only in-flight fetches hold descriptors. A `Destination` also hands back the last folder it gave out when the identity matches, so images in one folder share one descriptor.

For errors, a missing folder gives ENOENT, which leads to `mkdirat`. If that fails with EEXIST, someone made the folder meanwhile, so I enter it again. ELOOP or ENOTDIR means a link or a file stands in the folder's place. That is not a refusal by the destination, so the error stays 0 and the generic "no file name or folder" message applies. Any other errno becomes `refusal` with "cannot create the folder …" and is stored in `folder_error`. A destination that cannot be opened, or one that is not absolute (EINVAL), gives "cannot write in …". The old `refused_folder` string gives way to a prepared `refusal`, which `finish_image` passes on as-is.

Since no full path is passed to the system any more, nothing would stop a target that other programs cannot open. I refuse it before any folder is made when `p.target.size() >= PATH_MAX`. I check again in `finish_image` after a late extension and version name are added. Late names are cut from the target at `folder_size + 1`.

Cleanup gets the same treatment. I descend to the deepest folder by name and record the identity of each folder that holds one I may remove. Then I climb back through "..", comparing each step against those records, and call `unlinkat` with `AT_REMOVEDIR`. If a folder was moved, the comparison fails and cleanup stops, so nothing elsewhere is removed. Only two descriptors are open at a time, however deep the tree. The path-only `prepare_image` overload goes away. `copie_image` builds a `Destination` itself, and other callers of `prepare_image` and `remove_empty_folders` probably need a look too.

Tests should cover these cases:
- An intermediate folder replaced by a link gets no file written through it.
- A relative destination is refused.
- An overlong target is refused without making folders.
- NewVersion still finds free names and compares against the previous version.
- The policy's link result is still -1.
- Cleanup removes only the folders it made, and stops when one was moved in between.